The pitch panel cannot name notes properly in pitch systems finer than the bundled table. Today the "Ton" line only accepts a written degree between -104 and 196, and with the original note shown, strings 1..7 are matched only against degrees 104..196. In a finer equal system, string 1 near the top of its range sounds a degree above 196, so the panel shows "----------" or a wrong name. The panel should name the degree actually sounded, using the limits of whatever pitch system is loaded.

At present the header fixes the search for strings 1..7 to kHighDegreeLow and kHighDegreeHigh, which are 104 and 196. nearestDegree loops over that range and returns the degree whose cents are closest. writtenDegree rejects any degree outside -104..196 using constants private to the source file. Both limits belong to the bundled table. A system with more degrees per octave has degrees well past 196, so its names are either never found or clipped. The transposition handlers had the same problem with kMappedDegreeLow/High and are moving to a span they get from the tables and degreesPerOctave. The panel should follow the same approach and not keep its own bounds.

My plan is for nearestDegree to take a DegreeSpan, defaulting to the table's narrow string degrees so that existing callers keep the 104..196 behaviour. writtenDegree and noteName will take degreesPerOctave, defaulting to the table's octave size. writtenDegree will ask isNamedWrittenDegree rather than test fixed numbers, and noteName will pass narrowStringDegrees(tables, degreesPerOctave) when it searches for the untransposed name. I prefer defaults to a required parameter: the bundled case stays unchanged and callers are not forced to change, while panelLines, which has the tuning state, passes tuning.degreesPerOctave. The 4000-cent cutoff and the lowest-degree tie rule stay as they are. I still need to check how the span helpers behave when degreesPerOctave equals the table's own value, so the old limits are reproduced exactly.

For the test, I will build an equal-tempered .scl for several fine divisions. I will put string 1 at mandalMax, check that the sounded degree is above 196, and check that the panel's cents line and name line match that degree. I will also check that the neighbouring degree has a different name, so the match means the right degree was chosen.